The host reports a link as successful even when nothing mirrored the drawing. If no renderer is running, it still says "the drawing is mirrored" and exits cleanly. If the plug-in launches a renderer that cannot come up, the user gets no hint why. Replacing a geometry (for example "replace box wedge") also seems to reach the renderer only when a later edit happens to rebuild the surfaces. So a replace as the last edit may leave the renderer showing old triangles.

Wanted: a replaced geometry always reaches the renderer on its own. A run that no renderer read fails and says so. When a launched renderer fails, the host names where its launch log explains why.

The live link tests drive the host with a document and an edit script, then check that the renderer's updates mirror every step in order. Those scripts always have further edits after a replace. So a replace that does not rebuild the surfaces of every instance of the geometry would go unnoticed: some later operation would rebuild them by chance. I'll make the replace itself push the new triangles of every instance. The test that pins this down ends its script with "replace box wedge" followed only by "wait 1". The renderer's last update must then already hold the wedge.

The other gap is reporting. The plug-in carries on when no renderer is there, and that should stay so. The host, though, must not treat that as success. Without a renderer it should exit with status 1 and print "link: failed: no renderer read the drawing: none is running". It must never print "the drawing is mirrored" in that case. I'm keeping the plug-in's tolerant behaviour and making only the host's verdict strict. A plug-in that refused to run without a renderer would break ordinary use.

When the plug-in itself starts a renderer that then dies, "none is running" is not enough. The renderer should write its reason to TideLink.log in its output folder, which is OMBREL_OUTPUT_DIR. The host should add "the renderer that the plug-in started says why in" followed by that path. Probably the host learns of the launch and the log path from the plug-in; I still need to look at how the two pass that along.

To make a launch fail on purpose, I point TIDELINK_RUNTIME_DIR at a folder that group and others may read. The renderer refuses to open its message window there, and the log should contain "cannot open a message window". The "message yes" answers file is probably what lets the plug-in go ahead with starting the renderer; I should confirm that. The test must also check the exact path of the log in the host's output, not only that the log exists.